The game core reaches the main window and the renderer only through two adapter objects, ShellGameWindow and RendererDrawing, which the program builds and wires up. The core's own sources (the core, its ticker, its render hooks, its game side, the offline internet) also sit in the window directory. The main window is built late because it needs the engine's state at construction, so the dialogs are handed a pointer to a window not yet constructed. The main window should be the game's window itself, built before the core, with no adapters, and the core's parts should live with the game code.

Today GameProgram::Parts builds the dialogs first, passing them &window, while MainWindow is declared further down, after the core and renderer. It comes late because its constructor takes core.engine().state(). The stay-on-top lambda only calls window.windowHandle() when a modal window shows, so it probably works, but the ordering is fragile. The core gets a ShellGameWindow that wraps the window, help and options, and a RendererDrawing that wraps the renderer, library and pictures. Both sit between the core and objects the program already owns, and after construction the adapter is told the core's session.

The root cause is a cycle in both directions. The window wants the game's state, which the core owns, and the core wants a window. The core wants a drawing target, and the renderer is built from core.engine(). One side of each pair has to be handed its partner after construction. The adapters hid this by being cheap to build early, at the cost of an extra layer that only forwards calls.

I'll have MainWindow derive from the game's window interface and build it first. It drops the state from its constructor and learns it through a setter. Until then it points at a static empty EngineState, so a menu drawn or a page shown early reads "no game" instead of a dangling reference. The stay-on-top lambda becomes a member, aroundModal. The dialogs get it, and the window gets the same function, so its ClearTopmost and ApplyStayOnTop do what the dialogs do around a modal, and ApplyStayOnTop reads options.general.stayOnTop when called. If it is never set, both do nothing. For drawing, the core takes the renderer through a setter after it is built, and GameRenderer is probably what serves as the drawing target now. The alternative, building the core first and passing it the window later, would keep the window's late construction and the dialogs' pointer to an unbuilt object, so I prefer moving the window up.

The window now takes on what the adapter did itself. It shows and closes the talk box, with "/sayteam " put in for team chat and the caret placed after it, and the field taking the keyboard back when the box closes. setCaption, the File and game-mode menus, and their showing become overrides. Exit and Help become signals, unloadRequested and helpRequested. I still need to check that helpRequested is connected to the HelpWindow, since the adapter used to call help directly. showHighScores is left empty on the window, so I also need to check that the high-score window is reached through the path the comment describes. The adapter's setSession call in the GameProgram constructor goes. In its place come setGameState, setAroundModal and setDrawing, made before the pump gets its tick source.

The core sources move under game/, and the includes here follow. The field keyboard include gives way to the key filter that the program installs on field(1) and the window. The build lists need the same moves, and every test that constructs MainWindow with a state must switch to calling setGameState instead.

Tests should pin down a few things. The window works as a GameWindow: opening team chat shows the box with the command, the caret at 9 and the focus in the box. Closing the box empties and hides it and gives focus back to field(1). ClearTopmost then ApplyStayOnTop call the around-modal function with false, then true. closeWindow and ShowHelp each emit their signal once.